Function bodies across the sources put the opening brace on a line of its own, while the rest of the code keeps braces on the same line. The style should be one consistent attached-brace form everywhere, so that formatting noise stops showing up in reviews and the formatter's output stays stable.

In this file, generalDateText and parseDateText both open their bodies with a brace on its own line after the signature. The other sources follow the same pattern: free functions, constructors with initializer lists, and const member functions. Meanwhile control blocks like if and while already keep the brace on the same line. The cause is probably the formatter configuration, which breaks before function braces. I want the formatting rule itself changed and the whole tree reformatted with it. Editing by hand would drift again the next time someone runs the tool.

Reformatting also rewraps a few long calls, such as the monthName and weekdayName ternaries, and collapses empty constructor bodies to {}. That is acceptable. Nothing about behaviour should change: the regex in parseDateText, the date arithmetic and the SQL text all stay byte-identical. The existing tests should pass unchanged. A check that the formatter produces no further changes is worth pinning down.